A compact quorl file stores its timestamps as bare integers. Nothing in the file says whether they are plain counters or instants since 1970, what unit they use (seconds, milliseconds, microseconds or nanoseconds), or which time zone they should be shown in. Readers have to guess, and tools that open the file cannot render times correctly. Writers should be able to record the time unit and an optional zone name through the writer extension's time_unit and time_zone fields, and that record should be kept in the compact file's header. Files that do not set them must keep their current bytes.

Today quorl_write_header puts out the fixed part: magic, version, column count, flags at offset 10 and epsilon at offset 22. The column descriptors follow, and nothing comes after them. In compact mode the flag word holds only QUORL_FLAG_INDEX_CRC. No field describes the timestamps, so the place to describe them is the header, right after the descriptors. A new flag bit that readers test keeps this compatible. A reader that does not know the bit cannot skip the record, so the record has to be gated by a flag and not appended unconditionally.

The header writer gets an optional `const quorl_time_kind_t *time` that defaults to nullptr. The record is written only when the file is compact and time->unit is non-zero. Unit 0 means "not recorded", and in that case the header bytes stay exactly as before. The record is u8 unit, u8 zone length, then the zone bytes, and QUORL_FLAG_TIME is ORed into the flag word. I keep the record out of the plain format because only the compact format has this flag word in use.

Validation sits in two helpers. quorl_time_kind_valid rejects a unit above QUORL_TIME_UNIT_MAX and a zone longer than QUORL_TIME_ZONE_MAX. It also rejects a zone with unit 0 or 1, because a zone only makes sense for an instant, and any zone byte outside printable ASCII 0x20..0x7e. quorl_time_kind_of builds the record from the extension's uint32 unit and C string. It measures the string with strnlen bounded at max+1 so that an overlong zone is caught rather than truncated, and it zeroes the output first so the zone stays NUL-terminated. The header parser, which needs its own change, has to reject a flagged record with unit 0, since the writer never produces one. The writer open path and the append path also need a look, so that the record passes through and survives an append.

Tests should write a timed compact file, for example nanoseconds with "Europe/Paris". They should check that the flag bit and the record's bytes come after the descriptors and that the parser reads the record back. They should confirm that a file with no time set has unchanged bytes, that invalid units and zones are refused at open, and that a header which is cut short or has a zone that is too long is reported as broken.